The benchmark's bare reference server writes its payload and closes the socket at once. The record service does not close that way. It ends a connection gracefully: it shuts down its sending side, reads whatever the client still sends until the client closes, and only then closes. Because of this difference, the yardstick measures a cheaper close than the thing it is compared against. The reference server should be able to close in the same graceful way, so the comparison is fair. The abrupt close should stay the default.

Today `BareServer::run` waits on epoll for the stop descriptor and the listening socket. When the listening socket is ready, it accepts every pending connection in a loop, sends the payload with `MSG_NOSIGNAL`, and closes the client straight away. Accepted sockets never enter the epoll set. Any event that is not the stop descriptor is taken to mean the listener. That holds now, because nothing else is registered. It stops holding once clients have to stay open long enough to read their input.

I will add a `graceful` argument to the constructor, defaulting to false in the header, so existing callers keep the abrupt behaviour. In graceful mode, after the send I call `shutdown(SHUT_WR)` and register the client for `EPOLLIN | EPOLLRDHUP` on the same epoll descriptor. I don't want a second thread or a blocking drain, because the server is meant to stay single-threaded. A blocking read on one client would stall every accept behind it. For that reason, accepted sockets now get `SOCK_NONBLOCK`. The send on a fresh socket with a small payload is still in effect immediate. The event loop then tells events apart by descriptor: the stop descriptor returns, the listener accepts, and anything else is a client to drain. I put accept and drain handling in their own methods, `accepted` and `readable`, to keep `run` readable.

The drain reads into a scratch buffer until it gets `EAGAIN`/`EWOULDBLOCK` or runs out. A return of zero (peer closed) or a real error closes the descriptor, which also removes it from epoll. So there is no explicit `EPOLL_CTL_DEL`. Clients still open when the stop descriptor fires are probably left unclosed; that needs a look. A test should check two things. In abrupt mode the client still sees the payload followed by end of stream. In graceful mode the client receives the payload and end of stream, can still write afterwards, and its connection is released once it closes.